The command-line tool's "quadro" command does nothing useful yet. It prints only that the command is not available in this version, and it shows no usage text. Keepers need it to produce the same per-soldier service summary the program builds elsewhere: for a first and last day, the count of each soldier's services on the black roster, the red roster, or both. Each soldier gets one line, with a heading line and a SOMA total. It should also give clear messages when the arguments are wrong.

Today RunSummary ignores its arguments. It writes the "ainda não está disponível" message and returns BadUsage, and SummaryUsage returns an empty string, so the help text says nothing about quadro. The counting already exists in the queries layer. CountServicesPerSoldier takes two day texts and a DayKindChoice, and the table can be rendered through ShownTable and SummaryTextLines. What is missing is the glue that parses the command line and prints the result.

I take --pt and --vm out of the argument list with removeAll, so their position doesn't matter. Giving both is a usage error. Giving neither means Ambas. Anything else starting with "--" is an unexpected argument. After that exactly two positionals must remain, DE and ATE. I don't validate the dates here and leave that to CountServicesPerSoldier. If it refuses, I print outcome.refusal and return Refused rather than BadUsage, to tell bad syntax apart from a refusal by the query. Every usage error prints the message and then usage(), through a small local badUsage helper, the same pattern I'm using in the historico command. SummaryUsage now describes the form and the columns joined by " | ".

Tests should pin down several cases: --pt together with --vm rejected; one or three positionals rejected; an unknown flag rejected; the option order not mattering; a refused range exiting with Refused and the refusal text on stderr; and a valid range printing the heading, one line per soldier, and the SOMA line, filtered by roster kind.